The windows that read points off a still picture share one set of drag modes (none, measure, origin, two scale ends), but these are a plain unscoped enum inside a namespace. The reference points are a raw five-element array indexed by those bare integers. Callers and tests have to pull whole namespaces in with `using namespace` just to write `bsOrigine`. Any integer can index the points, and the names leak everywhere. The drag modes should be a single scoped type shared by every picture window, and the reference points should only be reachable through it. The chronophotography tests should keep checking exactly the same positions.

Today the chronophotography test opens with `using namespace chronoBitmap2;`, so it can write `bsOrigine`, `bsEchelleX`, `bsEchelleY` and `bsNone`. It uses them as bare indices into `PointRepere` and `e_PointRepere` and compares `BorneSelect` against `bsNone`. In the shared header, `PointRepere` is a `std::array<QPointF, 5>` under the alias `pointsImage::TarrayPoint`. The mode is the unscoped `pointsImage::TstyleDrag`. Indexing works only because the enumerators convert silently to integers. How `chronoBitmap2` ends up exposing those names needs a look, but it is probably a re-export of `pointsImage`.

The underlying problem is that an unscoped enum is both a type and a pile of loose integer constants. Nothing stops a caller from indexing the reference points with an arbitrary number. Each window's namespace also has to drag the constants along. I am replacing it with a scoped `enum class TstyleDragPoints { Aucun, Mesure, Origine, EchelleX, EchelleY }` at the header's top level. The reference points become a `TpointsRepere<TstyleDragPoints, 5>` from `acquisition/pointsRepere.h`. Its `operator[]` takes the enum and its `transforme` maps every point at once.

A cheaper path would be to keep the `std::array` and sprinkle `int(...)` casts at every index. That would put the casts in every test and every form, and it would still accept any integer. A container keyed by the enum keeps call sites readable: `PointRepere[TstyleDragPoints::Origine]`. The one place that really needs arithmetic on the mode is the hit test that turns a candidate index `k` into a mode. There the cast stays, written explicitly as `TstyleDragPoints(int(TstyleDragPoints::Origine) + k)`.

For this test file the work is mechanical. I drop the `using namespace` line and spell every reference-point index with the scoped name: the fixture's `ouvre()`, the opening test, the refused-transfer test, and the free-drag test. The `bsNone` comparison becomes `TstyleDragPoints::Aucun`. For the tests to compile, the indexed access has to yield an assignable `QPointF` reference, because the fixture assigns brace pairs like `{100, 400}` through it. It also has to yield a `QPointF` that `EXPECT_EQ` can compare. `EXPECT_EQ` on `BorneSelect` must also still accept a scoped enum. The digitisation test gets the same treatment, and its `eLog` becomes `Techelle::Logarithmique`. Any other user of `pointsImage` or the per-window namespaces probably needs the same sweep.

Edge cases are few, since no behaviour should move. `MajEcran` now fills `e_PointRepere` through `transforme` instead of an index loop. Every point, including the unused slots for `Aucun` and `Mesure`, must still be converted, as before. The hit test keeps its candidate order of origin, then X end, then Y end. The offset from `Origine` therefore still lands on the right mode.

The tests keep pinning the same facts with the new names. Opening places the origin at (320/3, 160), the scale ends at (80, 180) and (240, 180), and the on-screen Y end at (480, 360). Dragging near the second scale end moves only that point to (320, 420) and leaves the origin at (100, 400). After the drag, the selected mode returns to `Aucun`. If these values are unchanged, the restructuring has not altered the arithmetic.